The ledger operations still build SQL by splicing values into strings: till numbers through arg() and letter codes through a hand-written quoting helper. Forms and tools also run their own raw queries for things the ledger layer should answer, such as unclosed receipt and payment totals. The ledger layer even depends on the UI messages class just to show an over-limit warning. I want every ledger lookup to bind its values as parameters. The forms should ask the ledger layer for these figures, and the layer should carry no UI dependency. This keeps data access in one place and stops quoting mistakes.

Today LedgerOps::FirstValue opens a Query, reads the first column of the first row and closes it, and the higher helpers (QueryInt, QueryText, QueryFloat) are fed strings built with arg(). TillName, TillBalance and NextSerial all work that way. NextSerial relies on SqlQuote, which doubles single quotes and wraps the text. The main form's reopenSums runs its own SUM query against dromvel. AddToClientSettlement and WarnOverLimit pull in messages.h so that a data operation can pop up "Limit túllépés." That mixes presentation into the ledger code.

The cause is that FirstValue has no way to take a bound value, so every caller had to format the SQL itself. I'll keep the plain FirstValue, built on Query's firstValue so the open, next, close sequence isn't repeated; if Query doesn't offer that yet, it has to be added there first. I'll also add an overload that takes one parameter name and a QVariant and sets it before reading. Most lookups here filter on a single key, so one parameter covers them. I'd rather not grow a general map-of-parameters API until something needs it. Results go through ValueOr with a typed default instead of the old QueryInt/QueryFloat wrappers, so a NULL or missing row gives 0, 0.0 or an empty string. With all callers binding, SqlQuote has no users and goes away.

For the summed totals I'll give the ledger layer a method returning a small struct of receipts and payments, using the same WHERE clause the form used: lezarva='N', kiadva='I', and the till. SUM over no rows yields NULL, so each field goes through ValueOr with 0.0, and the struct defaults cover the no-row case. reopenSums then only formats the two numbers. I'm also adding ClientAdvanceTotal, which reads elszamolasra for a client, and HasVouchers, which counts dromvel rows where kibe is NULL or not 'N'. These are there so callers can stop issuing those queries themselves.

Edge cases in TillBalance need care. MAX(dromvelid) over no booked rows is NULL, and ValueOr with 0 must map it to 0 so the early return still fires. The comment about a pending row with dromvelid 0 stays true because of the kiadva='I' filter. The zaro lookup binds the found id rather than formatting it. For NextSerial, a NULL maximum must become 0 so the first serial is 1.

Removing AddToClientSettlement and WarnOverLimit means any caller still using them has to change. Probably they should call ChangeClientSettlement and show the warning themselves when the result is found and over its limit. Each call site still needs a look so the warning isn't silently lost. Alongside this, the other forms and the sample ledger generator move their raw till, type and client queries into dedicated store helpers. The booking code drops its own row reader in favour of the shared one. Those files stop including query.h.

Tests should pin down several cases. A letter code containing an apostrophe gives the correct next serial. A till with no booked rows has a balance of 0, even if pending rows exist. Unclosed sums for a till with no matching rows come back as zeros. TillName of an unknown till is empty. ClientAdvanceTotal of an unknown client is 0.0. HasVouchers should be checked against rows whose kibe is NULL, 'N' and something else.